The popup-policy header also carries the game window's key rules: the Escape key kinds, the virtual-key constant and the shortcut check. That mixes two unrelated concerns. Key handling should live in its own place, so the header is only about turning a new tab or window into a new client instance.

Today this header declares InstanceStartFor and the new-instance rule. It also declares KeyKind, kVkEscape and MarksShortcut, which marks an Escape key-down or key-up as a shortcut before the page sees it. Its top comment says it covers both the page's request for a new page and keys. The game window is being reworked into a policy object with BeforeKey and TakesKey. That object pulls the key rules from a separate key_policy header, so keeping MarksShortcut here would duplicate the rule or leave dead code. So I drop the key enum, the constant and MarksShortcut from this header and its source file. I also rewrite the top comment: a new tab or window becomes a new client instance, and only for web addresses.

The move must not change behaviour. MarksShortcut still has to match only KeyDown and KeyUp with code 27, and not RawKeyDown or Char. The key header needs to keep those numeric kinds. Any fuzz target or test that included this header for MarksShortcut probably needs to point at the key header now. A test should pin the Escape kinds.